Two test files each measure a track's length the same way: they sum straight chords between points taken at even steps of the parameter. The ride-report test and the export tests each hand-roll their own copy of this. The length measure should live once in the shared track test support, with a choice of step count, so that both tests use it and agree.

The ride-report test for a vertical ring at constant speed sums 100 chords between pointAt samples over view.segments, using kPoints as the point count, and takes the expected lap time from that total. The export tests have a private helper, lengthOf, that does the same with 20000 steps and view.numPoints. Having two copies means two places to get wrong. The ride-report copy also depends on kPoints matching the built ring, rather than reading the count off the view.

I plan to put polylineLength(view, steps) beside pointAt in the track fixtures, with a declaration in the fixtures header. It reads the point count from view.numPoints, and each test passes its own step count: 100 for the lap time, 20000 for the export checks. I divide by steps as double(k)/steps, so the samples fall where the old k / 100.0 did. The ride-report assertions stay the same, so that test should still pass with its current kFrames / 59 tolerance. lengthOf goes away, and its call sites in the export tests switch to the shared function.